A GradientProgressRing that is hidden, either itself or because the page holding it is kept alive off screen, still holds its painted arcs. Qt Quick paints a hidden painted item all the same and keeps its picture and a texture of it, so every hidden ring costs memory and paint work for nothing. A hidden ring should hold no painted arcs at all. Shown again, it should draw its track, arc and glow and start turning again, with no QML warnings. The tests should check this and no longer assume the spinner always exists.

The harness finds things with findChild on the root object, so it only sees the QObject ownership tree. That works while everything inside the ring is declared inline. To drop the arcs when the ring is hidden, I will probably create them on demand through a loader or delegate model. An item made that way is drawn under its loader but owned by the model, so a plain findChild from the root no longer reaches "ringSpinner". The lookup has to change before the ring itself can.

I will make object() search in two passes through a static objectUnder(root, name). The first pass is the ownership tree as before. That has to come first because a popup's content is owned by the component but drawn elsewhere, so walking only the visual tree would lose it. The second pass walks itemsUnder(root), a breadth-first list of childItems. For each item it checks the item's own name and then its direct children, which covers a non-item object such as the spinner that is owned by a loaded item. item() then becomes a qobject_cast over object(), so both lookups agree. SpinnersStepTogetherOnTheDecorationClock currently calls findChild on the ring object directly, so it has to go through objectUnder on the ring item instead.

TurnsAtABoundedRateOnlyWhileShown dereferences the spinner unconditionally. Once a hidden ring has no spinner, that would crash. When the spinner is missing, the case should simply expect not to turn and move on, and a ring that is meant to turn and has no spinner is a failure. I will also check the warnings before that early continue, so a hidden case still reports any QML warnings.

The test that pins the real behaviour runs twice, hiding the ring itself and hiding its page. With the ring shown, it expects exactly three painted items under the root: the track, the arc and its glow. The glow is a hidden painted item on purpose, because it is only the source of a blur. That is why the check for hidden painted items has to skip effect sources, or it would flag the glow. Then the test hides the target and expects zero painted items and nothing hidden that still paints. Teardown by a loader is probably deferred, so the test sends the posted DeferredDelete events before counting, or the old arcs would still be there. Finally it shows the target again and expects three arcs, a spinner found anew, at least three rotation steps within 500 ms, and no warnings.

The dashboard render test already has an inline walk that collects hidden painted items by class name and parent name. Rather than copy it, I will move it into a shared testsupport::hiddenPaintedItems helper in support/window/HiddenPainting.h and have both tests call it. The helper names each item by its class and its named ancestors, and it excludes items that are drawn through an effect.

One edge I want to keep: itemsUnder includes the root itself. That way a ring that is the root of what the loader draws still matches by its own name. Matching only direct children at each level in the second pass keeps the search from revisiting deep subtrees that the first pass already covered through ownership.